When Init Device's production set-up loads a mode settings file, the warnings about that file never appear to the user. Those warnings cover an incompatible device kind, the other mode and missing elements. They should show once the mode page is displayed, so that an operator learns what the loaded file lacked.

Right now LoadSettingsFile fills lastLoad_, and only the page's OnLoad reads it back, through ShowLoadMessages, which takes the report from LastLoad(). A production set-up loads the file on a worker with no page in view, so its report just sits in lastLoad_ and nobody shows it. I could have ShowPage call ShowLoadMessages from LastLoad() directly. That would repeat the same messages every time the page is shown after a manual load. I want a one-shot hand-off instead. The model keeps a loadUnshown_ flag, set once a file actually opens and cleared at the start of every load. A take-style accessor returns the report once and then clears the flag. LastLoad() stays as it is for callers that only read it.

ShowLoadMessages then takes the report as a parameter. OnLoad takes the report right after loading. ShowPage takes any pending report and posts its messages with a zero-delay timer, so they appear after the page is up. If the file fails to open, nothing is marked pending. A test should run Init Device in production with a legacy file on a ModBus reader and expect the incompatible and missing-element boxes after the failure message.